The demo environment's background warm-up only builds the tally model. The worksheet's first load then waits on the delivery rows and, after that, on each of the lists it asks for next. The lists should already be ready when the worksheet asks for them, so the first open feels fast.

Today the `warm` thread in `DemoEnvironment` calls `Model(centre, tally)` on the server's service and swallows any exception. The lists the worksheet requests right after its first call (Pai_ItmApurPrec, ApurNeg, ProdItem, Regiao) are probably computed on demand, so they are built serially after the delivery rows. While the worksheet's first call sits waiting on one core for the delivery rows' packet, the other core is idle. If the same warm thread builds those four lists right after the model, the service probably keeps them for the tally's version and the worksheet finds them ready.

I bind `service()` to a `TallyService&` once and call the getters in the order the worksheet asks for them. They stay inside the existing try/catch, so a failure still only costs the warm-up and not the demo. I still need to check that these getters cache by tally version and are safe to call concurrently with the worksheet's own calls. A test should confirm that after warm-up, asking for these lists returns the same data without rebuilding it.